The Explanation test that drives the C interface over deep and thinned-out layers triggers an implicit narrowing-conversion warning where it passes a record's layer to the explain call. With warnings treated strictly, this breaks or clutters the build. The test should compile cleanly and check exactly the same behaviour as before.

The test loops over a few chosen indices into `all`. For each `Record` it calls `laplace_view_reader_explain(reader, 1, r.layer, r.column, r.row)` and compares the parsed JSON value against `r.text`. The layer argument in that C signature is presumably an `int`. `r.layer` is probably a wider or unsigned type, though the `std::size_t` values like 15 * 2343 + 7 are indices into `all`, not layers. So the implicit conversion narrows, and the compiler warns about it.

I'll add a `static_cast<int>` at the call site instead of changing the `Record` field type or the C API signature. Either of those would ripple into other code, and the layer values here are small enough to fit in an int. `r.column` and `r.row` are passed unchanged, so they presumably already match the parameter types, though that is worth a check. The assertions and their messages still use `r.layer` as is. The test's expectations stay the same; the only new requirement is that it builds without the warning.